The folder-selection dialog needs defined behaviour that callers can rely on. It should open at the path the caller passes in, write the chosen folder back into the caller's buffer, and report success. If the user cancels, it should report that and leave the buffer empty rather than holding the old path.

The file dialog tests already script answers with plDateiDialogAntwort and read back each request through plDateiDialogFragen, so the folder chooser can be tested the same way. I need to check that the headless platform layer records a folder request with its starting directory in the ordner field, as it probably does for file requests. If it does not, that layer has to change as well. The caller passes a buffer of WIDATEISUP + 1 characters holding a starting path, and that same buffer receives the result.

The test should pin down three things. The return value is 1 on a choice and 0 on cancel. After a choice, the buffer holds exactly the scripted folder. The last recorded request started at the caller's original path, "/projekte", not at the answer. I create a real directory under the temp dir so the scripted answer is an existing folder, in case the chooser validates it. On the second call no answer is scripted, which I expect the headless layer to treat as a cancel. That cancel must clear the buffer to an empty string, because a stale path could be mistaken for a fresh choice.